When the asset cards are exported for a spreadsheet program, amounts come out exactly as stored, and cards saved before amounts were rounded are the problem. A value may show float noise such as 2406.3914999999997, a tiny negative residue in exponent form, or a round sum like 500000 written as 5e+05. The spreadsheet file should show every amount with the company's decimals: two when it works in kuruş, none when it does not. Rates such as the depreciation rate keep their own digits. The plain export must still read back exactly, but it should never use exponent notation.

Today `cellText` writes every double field the same way, through `w.number(v)`. That call probably goes through `formatNumber`, which uses `std::to_chars` in its default shortest round-trip form. The shortest form happily picks exponent notation ("5e+05", "-1.4551915228366852e-11") and keeps binary noise in the last digits. For the plain file, the noise is correct, because it has to read back to the same double. For the spreadsheet file it is wrong: a user sees 2406,3914999999997 or a scientific-notation cell where they expect money.

The spreadsheet branch should therefore format amount fields as money with the company's decimals. I'll add a `kurus1` parameter to `exportKartCsv`, defaulting to true, and have the CLI's `runExport` pass `session->company.kurus1`. `cellText` takes an optional bool. It is empty for the plain file, so that path stays unchanged, and it carries `kurus1` for the excel file. Only fields for which `isKartAmountField` holds go to `moneyText(v, kurus1, ',')`. The rate is not an amount and must keep 33,33. Rounding every double would have damaged it.

The plain file keeps full precision. The other option was to round it as well, but then an export followed by an import would no longer give the same cards. So I only switch `formatNumber` to `std::chars_format::fixed`, which keeps the shortest round-trip digits but never writes an exponent. A fixed double can be very long, around 330 characters for extreme magnitudes, so the 64-byte buffer has to grow. The header comment should mention "no exponent".

For edge cases, a tiny negative residue must round to 0,00 and never to -0,00. A large round value has to print as 500000,00 with no exponent. The test writes noisy values straight into Kart for card 100 and checks several things on the excel output: the cells ;2406,39;, ;500000,00;, ;0,00; and ;33,33; appear, and "e+", "e-", runs of 9s or 0s, and "-0,00" are absent. On the plain output it checks for ,500000, and the absence of "e+". The existing expectation changes to 10000,00. The report CSV expectation probably changes the same way, to 1500.00.